The view report runs the user's "-where" text inside plain double quotes on the command line. Any quote, percent sign or other character the command interpreter treats specially changes the query or breaks the command, so the server does not get the condition as typed. The condition should reach the server exactly as the user gave it. The "Command String is" line should keep its current readable form. Before the view report or the configuration-info report writes its scratch file, that file should be prepared, and the run should stop cleanly if it cannot be.

Today compose_view_report_command builds a single string. It starts with "corv Report -raw -view " or "Report -raw -view ", then the view name and "-where ", then a double quote. Next comes either the user's whereClause or the default: "1=1 and dropDate is null" for users, "1=1 order by name" otherwise. A closing double quote ends it. generate_view_report prints that string, appends " >" plus the raw file name and hands the result to ctx.shell.run. The only protection the condition gets is the pair of bare quotes. A clause that contains a double quote ends the argument early. Other interpreter metacharacters, which differ between Windows and Unix shells, are also read by the shell and never reach the server.

I'll split the composition in two. One piece is the head, meaning the prefix, view name and "-where ". The other is the condition. The condition becomes its own function, view_report_condition, declared in the header, so tests and other callers can see the exact text. The printed form stays as it is: head, bare quotes, condition. The header documents that form, and users will recognise it. A second builder, view_report_command_line, gives the form that actually runs. It passes the condition through platform::quote_argument and then adds the redirection. I could have kept one function and swapped in the quoting there. But then the printed command would show platform-specific escaping, and the existing documented output would change. The quoting rules belong in the platform layer, because they depend on the target shell. That module still needs a look to confirm quote_argument round-trips every character on both platforms.

Both report paths now call ctx.scratch.prepare(ctx.console, fileName) before running the shell, and return -1 if it fails. The view report does it after the banner and flush. The config-info report does it right before its run. The "-infile" branch returns early before this point, so no scratch preparation happens for a user-supplied file. That matters, because a user's input file must not be touched. RunContext has to carry a scratch member. The test harness probably needs to provide one, and that is likely why the tests move to a shared TestRun fixture.

The tests for each kind and export should check two things. First, the console holds "Command String is : " followed by the documented text without the redirection. Second, the command that was run ends with the same " >rawfile" tail. They should no longer compare the run line exactly, because its quoting is platform-dependent. A further test worth adding is a where clause that contains a double quote and a percent sign, checking that quote_argument's output appears in the run line while the printed line shows the clause unchanged.